The abstract Texture class is listed in the generated class table with no registration hook, so nothing Texture-specific gets set up when types are registered. Texture should register its own class-level setup at startup, as TextAsset already does, so that behaviour shared by all texture types works.

The kGeneratedClasses table pairs each class name with its persistent ID, its base class name, its type flags and an optional registration callback. TextAsset already points at &TextAsset::RegisterClass. Texture (ID 27, abstract, derived from NamedObject) has nullptr, so whatever class-level setup Texture needs never runs when the type table is processed. The fix is to fill in that slot with &Texture::RegisterClass and to include Runtime/Graphics/Texture.h so the symbol resolves. Texture keeps its kTypeIsAbstract flag, and its subclasses Texture2D, Texture3D and RenderTexture keep nullptr.

I'm hooking into the existing callback slot instead of calling a setup routine by hand somewhere in startup, because that slot is the mechanism the table already provides. Texture.h must declare a static RegisterClass whose signature matches what the table expects. I still need to check whether the registration loop invokes callbacks for abstract entries. A test should confirm that after type registration, Texture's callback has run exactly once and the subclasses still resolve Texture as their base.